Every time the dialog box draws, it looks up the game's "Dialog Backdrop" panel by name. It walks the named-entity map, the renderable component and a material cast on every frame. That is wasted work on a hot path. I want the box to find its panel once and keep using it. It should look again only when the held panel has been destroyed. It must still draw bare when no panel exists, pick up a panel that is created later, and never touch a panel after it has been deleted.

Today `SizeBackdrop` calls `findDeleteNode` on the named entities for "Dialog Backdrop" on every call. It then asks for the `NRenderableComponent`, gets the unnamed renderable and `dynamic_cast`s its material to `DialogBackdropMaterial`. If the entity, its renderable component or the renderable is null, it returns and the box draws bare. Otherwise it sets the panel's visibility from whether the text is empty, and, if the material cast succeeds, sets the width, height and placement on the material. Nothing is wrong with the result. The cost is the problem: a map lookup plus component and cast work for something that almost never changes.

Holding a raw pointer to the panel would be the obvious cache, but it dangles as soon as the backdrop entity is deleted. I'd rather keep an `NHandle` on the consumer component. Each call resolves it with `Cast<NDialogBackdrop>(backdrop.Get())`. Only when that comes back null do I search by name again and, if something is found, store its handle. For the work after that, `NDialogBackdrop` should expose its panel and its material directly. It should keep both from construction, so the component lookup and the material cast disappear. The constructor then builds a `DialogBackdropMaterial` itself and hands it to the `DialogBackdropQuad`. With that done, the consumer no longer needs the `RenderableComponent` include. The header gets the handle member, with a short comment.

Edge cases matter here. When there is no panel at start, the search runs each call and returns early, so a panel created later is picked up. When the panel is deleted, the handle must resolve to null rather than to freed memory. The box then draws bare, and the next panel filed under the name is found. The re-search happens only when the held entity is gone. Removing the entity from the named map without deleting it no longer counts as "gone" for this lookup, so I should check that the old test's remove-then-reinsert step still makes sense.

The test needs reshaping to cover this. First, it should draw with the text fully shown before any backdrop exists and expect glyphs queued. Then it creates the backdrop and forces `panel->visible` false, so that the later draws prove the panel was found and shown. The existing sizing checks stay as they are. At the end, the test removes the backdrop from the map and actually deletes it, because the sanitizer build should catch any read of freed memory there. It then expects the box still queues text. Finally it files a fresh backdrop under the same name, hides its panel, draws, and expects the panel visible again. That pins down both the re-search and the fact that the stale handle is dropped.

I'll keep the name in a local `backdropName` in the test, since it is now used three times.